The record lists (pending weighings, the control station's list and the report sheet) cut off many values that their columns can legally hold. Long aux texts, operator names, ID numbers, weights and codes with a sign, and whole numbers at their type's limit get cut, and so do tax numbers written in wide letters. A full 255-character remark is also unreadable. Every value should show whole, in either of the widest letters. The remarks should wrap and scroll instead of running past their box. Each window must still fit on the smallest supported screen.

Today each value label in a record list is widened by `Ensanchar_Para_Columna`, and only for the samples `Textos_Mas_Anchos` returns for its column. That covers a few cases: plates at `LARGO_PATENTE` of 'W', tickets up to 99999999, `_CODIGO` up to 9999999999, `_CUIT` as nines, and names and `CHOFER` in 'W' and 'M'. Everything else gets an empty list and keeps its designed width. That includes AUX1 to AUX9, `OPERADOR`, `DNI`, `PESO`, `BRUTO`, `TARA`, `NETO`, `PESOTEORICO` and the other counters. None of the samples is negative, yet codes and weights are doubles that can carry a sign and three decimals. A tax number of 'M' is far wider than one of nines. The remarks column `INFO` is just one more label (index 34), so a long remark simply runs past its right edge.

So the sample set has to be built from what each column holds. Text columns get their declared length in both 'W' and 'M'. Whole-number columns get the qint32 maximum and minimum. Double columns get the negative of the qint32 maximum plus 0.999. One exception depends on the table. The control station keeps the trailer at name length, not plate length. So the table has to reach the sizing function, and `textos.palabra` is probably the right thing to pass. I'll split the column logic into small helpers for text length, integer and double, so the rules read as a table rather than a chain of special cases.

The remarks can't sensibly be handled by widening. A 255-character line would make the window absurd. Instead, `INFO` becomes a read-only `QPlainTextEdit` that wraps at the widget width. It gets an always-on vertical scroll bar and no horizontal one, and it is stored as `Txt_Info` rather than in `Lbl_Dato`. Wherever the code walks `datos_` to widen labels, the remarks entry must be skipped, because there is no label for it. Anything that used `Lbl_Dato.value(34)` as a reference edge, such as the last button row check, has to use `Txt_Info` instead.

Wider values push other columns around. The aux captions and values on the right (26 to 28) need to move right by however much the left values at 12 to 14 grew. After that, the window must widen to the new right border plus a margin. Most of that is probably reusable through `Correr_A_La_Derecha` and `Ensanchar_A`. On the report sheet, two columns of thirty wide letters side by side, plus the weights, would not fit 1024 pixels. So AUX4 to AUX6 move onto a row under AUX1 to AUX3. Every row below them shifts down by one block, and the form's height grows to match. I still need to check that no caption set later from the ticket model breaks out of the moved region.

The edge cases are the two letters, since 'M' can out-measure 'W' in some fonts. The minimum int32 is one character longer than the maximum because of its sign. Controlados has different aux and trailer lengths, and there are tables without AUX7 to AUX9. A difference column may also need its own widest sample, from the minimum minus the maximum.

The test fills Pendientes, Controlados and Reporte with the longest value of every column, once with 'W' and once with 'M'. It then opens frmPENDFILE, frmControlados and frmPLANILLA. For each it expects no design faults, meaning nothing truncated, and a fit on the smallest screen through `Faltas_De_Lugar`. For the notes box it checks the text is the full 255 characters and wraps at widget width. It also checks the horizontal scroll maximum is 0, the vertical bar is visible, and the first block lays out into more than one line.